Reverse translation, from a hard path to its soft name, is slower than it should be on long paths. Part of the cost is hashing every prefix of the path while it is walked. I want these lookups to be cheaper, with the same answers as before: case-insensitive matching, component boundaries respected, and the earliest-defined entry still winning.

The index keys its multimap of candidates by an FNV-1a hash of each base's case-folded characters. The lookup walks the path and updates that hash one character at a time. It only probes at lengths where some base exists (m_basesOfLength) and where the prefix ends on a component boundary. FNV-1a multiplies on every character, so the per-character cost is paid along the whole path even though probes are rare.

I plan to split the hash in two. The running step becomes a cheap rotate-by-7 and xor of the lowered character. A strong 64-bit finalizer (xor-shift, multiply, xor-shift) then runs only where a probe happens. The raw rotate-xor value spreads poorly across unordered_multimap buckets, so I would not use it as a key directly. I also prefer this to rehashing each candidate prefix from scratch, which would make the walk quadratic.

Insertion through foldedHash and probing in the walk must both apply finished, or nothing will ever match. Case folding stays inside hashStep, so mixed-case paths still hash like their definitions. Collisions are more likely with the weaker step, but holdsPathOver still checks every candidate ranked ahead of the best so far, so hash quality affects only speed, not results.

Tests should cover:
- mixed-case paths;
- nested bases sharing a prefix;
- a path that matches a prefix but not on a boundary;
- the earliest-ranked holder winning over a longer match.